Hatching an asset area always puts the outline and the colour hatch in model space, even when the asset's block reference sits on a paper layout. On a layout, the area should be hatched in that layout's space, where the asset is. Otherwise the hatch shows up in the wrong place and can't be seen next to its asset. The document's colour hatches should also be found on every layout, not just model space.

Today CAcadDrawing::postToDrawing opens the block table and calls getAt with ACDB_MODEL_SPACE, so every posted entity ends up there. It doesn't matter where the caller's insert lives. I'll give postToDrawing an optional target block record id that defaults to null. When it is null the call keeps the model-space path, and existing callers keep working unchanged. When it is given, the record is opened for write by acdbOpenObject. I'm renaming modelSpace to target so the cleanup lambda closes whichever record was opened. The entity is still deleted if it never got appended.

I'm not making a separate "post to layout" method, because the lock, block-table and cleanup logic would then be duplicated. I'm threading the id through instead. postUnderneath and postColourHatch need the same parameter, and hatchAssetArea passes insert->ownerId(). The draw-order step should use the target space's sortents table rather than model space's. Reading the colour hatches must walk every layout block. A test should post to a paper layout and check the entity's owner, then check that an invalid space id still leaves id null and the entity deleted.